The UDP worker tests and the UDP reader tests each spell out the same parameter set: the two loopback addresses crossed with the shared thread counts. They also each carry the same lambda that names the cases. The copies can drift apart, so a change to the case list or to the names has to be made twice. Both suites should take their cases and names from one shared place.

Right now UdpWorkerTest is a TestWithParam over std::tuple<const char*, int>. Its INSTANTIATE_TEST_SUITE_P uses Combine of Values("127.0.0.1", "::1") and ValuesIn(testsupport::kThreadCounts). It names each case with a lambda that picks "v6_" or "v4_" from whether the address starts with ':', then appends the thread count and "_threads". UdpReaderTest has the same block word for word. I'm moving this into the shared test helper header: a LoopbackCase alias, a loopback_cases() generator, and a loopback_case_name function. That header needs <tuple> and testsupport/run_threads.hpp, probably for kThreadCounts.

A named function works better than a macro or a copied lambda. It keeps the generator and the naming together next to the alias they both depend on. Since LoopbackCase is still the same tuple, the existing std::get calls in SetUp and loopback() keep working unchanged. The test names must not change, "v4_1_threads" for example, so the function has to reproduce the old logic exactly. The check is that both suites still list the same instantiations and names as before.